Key scripts are written in UTF-8, but the parser turns every byte of a quoted text into its own key. As a result, "é" typed in a script arrives as two junk keys instead of the single Latin-1 key the program expects. A bare word such as é is rejected outright as an unknown key. Scripts should be able to type accented letters and symbols up to U+00FF as the one Latin-1 key each stands for. Bytes that are not such a character should still pass through unchanged, so existing scripts that hold raw bytes keep working.

Today parseKeyScript turns a quoted token into keys by casting each char of t.text to a byte. An unquoted word becomes a key only if it matches a name or is a single byte; otherwise it fails with "unknown key". The program itself works in Latin-1 and the script is UTF-8, so any character between U+0080 and U+00FF reaches the program as its two encoding bytes. The platform Latin-1 header offers decodeUtf8, which returns a code and a length or nothing, so I can build on that.

For quoted text I walk the string with decodeUtf8. A well-formed character whose code is at most 0xFF becomes that one byte. A character beyond Latin-1, such as a lambda, keeps all of its bytes as keys. Anything decodeUtf8 refuses, like a cut sequence, a stray Latin-1 byte or probably an overlong form, passes one byte on and moves ahead by one. I avoid latin1FromUtf8 here because it drops what it cannot map, and it appears to drop controls too, while a script must lose no key. For a bare word, after the single-byte case, I accept it only if it decodes as exactly one character covering the whole word with code at most 0xFF. A word like "é±" still fails.

The header comment should say that texts are read as UTF-8. Tests should cover é and ° in quotes, mixed ASCII and accents, bare é and ±, raw bytes 0xE9, the lambda's two bytes, a trailing 0xC3, and the overlong 0xC1 0xA9 staying as bytes.